Every test harness that feeds settings to the game-path code (and to the program proxy and node windows) builds its own pair of read and write lambdas over a plain string map keyed "section/key". The copies have already drifted apart: some return a fallback, some do not, and some return a value from write while others do not. Settings should come from one shared in-memory test double, handed to the hooks as an object, so every suite behaves the same.

Today PathHarness fills in hooks.readSetting and hooks.writeSetting with lambdas over a std::map<std::string, std::string>. The reader builds section + "/" + key and returns the fallback on a miss, and the writer stores the value and returns true. Other suites repeat this with small differences. The proxy test's reader takes no default and indexes with operator[], so it inserts empty entries. The Qt rig's writer returns nothing, and the node window rig also keeps a separate settingWrites log. Since the hooks now take a settings object, GamePathHooks takes a pointer in hooks.settings, and the harness can hold one shared MapSettings from the test support headers. I prefer that to writing another adapter lambda, because one fake means one meaning for fallbacks and write results across all suites.

In this file the harness member becomes a MapSettings, and the assertions read through its values map. It probably still uses the same "section/key" keys, since the expectation on "STRAT/12" is kept. The tests must still confirm that a cancelled SetGamePath (nullopt) writes nothing, so values stays empty, and that a later path replaces an earlier one. The node window rig should alias the fake's writes log so its write-order checks still work. The GamesWindow test moves to passing a settings object built over the file store instead of the global config store.